The generic UI helpers sit in the application module under gb::app, next to TMainForm and the other main-window code. These are Reporter with CapturingReporter, the save dialog with its scripted test variant, TNumEdit, BusyCursor and Guarded. Lower modules such as corewin and charts, and their tests, have to reach into app to use them. The helpers should live in their own widgets area and namespace, so that code below the application layer no longer depends on it.

Right now the core-window pages include app/TNumEdit.h, app/BusyCursor.h and app/Reporter.h, and they refer to gb::app::Guarded and gb::app::ShowWarning. The chart export tests include app/Reporter.h only to get CapturingReporter. That makes app a dependency of corewin and charts, even though these helpers have nothing specific to the main window. The Al-value page also includes app/TGaussbenchApplication.h, probably only to get Guarded. Once Guarded has its own header in widgets, that include can go.

I am moving the headers under widgets/ and renaming the namespace to gb::widgets, rather than keeping forwarding headers or using-declarations in app. Leaving aliases behind would keep the old dependency alive. A clean rename makes the compiler find every caller. The cost is touching every user. In this test file that means the Reporter, SaveDialog and TNumEdit includes, plus the qualified names of CapturingReporter and ScriptedSaveDialog. Other callers need the same treatment: the core-form test fixture, the TMyFontClass and settings tests, the spreadsheet export tests, the screenshot driver's TNumEdit lookups via findChild, and the test main's catch-all reporter. TMainForm and TGaussbenchApplication stay in app, so gb::app::TMainForm is unchanged. The build files will need the new sources listed too; I still need to check exactly where.

Behaviour should not change at all. The existing tests pin this down. Export with no chart must still write nothing and say so through the captured reporter. ScriptedSaveDialog must still report the "Text files (*.txt)" filter and append the extension. No test may end up waiting on a real modal message box.